The download and upload tests for an item removed mid-operation each carry their own copy of the same setup. That setup hooks the stat, deletes the item, and checks that exactly one removal event was queued. Two near-identical copies will drift apart. The scenario should be written once and shared by both tests, so that they describe the same race in the same words.

Today the download test builds an FSSetFaultHook lambda by hand. On FSOP_STAT of the item's full local path, and once the row carries the new syncID, the lambda rmdirs or unlinks it. The test then pulls one event with mgr->PullEvent and checks the type, path and directory flag. The upload test repeats this almost word for word. Only the trigger differs: the shared copy exists instead of the row having the id. In the worker, DownloadRemote has grown a similar stat-then-queue-removal block that the upload path probably needs too. So the worker side moves into a shared helper and the test side follows.

I am putting two helpers on the EngineTest fixture. One installs the hook given a path, an is_dir flag and a `when` predicate. The predicate keeps each test's own trigger, rather than growing a flag per test. The other asserts the single queued removal. The hook has to capture by value, because it outlives the helper's frame. The fixture header needs <functional> for the `when` predicate's std::function and <unistd.h> for rmdir and unlink. The assertions should still tag failures with the relative path, so a loop over file and directory shows which case broke.